The engine benchmark always runs the feed host binary that was built into it, so it cannot time a different build of the engine. When I change something like how the renderer computes its statistics, I want to run the same benchmark, on the same machine and settings, against the old build and the new build in turns, and compare the numbers. The benchmark should be able to run another build's feed host when asked. Its header line should also name which binary it timed, so the results cannot be mixed up.

Right now the benchmark builds each run's command from the compile-time constant LV_FEEDHOST_EXE. It passes the clip, the fps and the headless seconds, turns the web port off with `--web 0`, and may pin the run to cores with taskset. It then reads render p50, the analysed rate and an optional tween p50 from the output with a regex. The binary path is fixed at build time, so comparing two builds means rebuilding or swapping files, and the header line gives no sign of which one ran.

The smallest fix is an environment override, `LV_FEEDHOST`. I read it once with std::getenv, which needs <cstdlib>. If it is unset or empty, I fall back to LV_FEEDHOST_EXE, so an empty assignment in the shell still gets the default. I choose an environment variable over another positional argument because argv already carries the seconds and other options. The process env map I set up here only goes to the child process, so the variable has to be read from the real environment. The chosen path goes into the header printf next to the 1920 x 1080 size, and it replaces the constant in each command, after any taskset prefix, so every run, pinned or not, uses the same binary.

I do not check that the path exists. If it is wrong, the run fails and the regex does not match, which the existing handling already reports. To test this, I would check that with the variable unset the header shows the built-in path, and that with it set to another binary that binary is the one launched.